The record writer can only write a whole record in one call, from a complete list of cell values. That blocks a faster conversion path that wants to take over ordinary records a block of input at a time and write some cells itself, while leaving others to the writer. Such a path needs three things. It must write a record's opening, its cells one column at a time and its closing separately. It must see each column's fixed text pieces. It must reserve exactly the same buffer room as the writer. Output, counts and warnings must stay byte-for-byte identical to the present whole-record path.

Today writeRecord does everything in one body. It reserves RecordHeadRoom and puts the record-start, id and open-end pieces, then ends the line unless attributes or folding are on. Next it loops over Items and picks the value or an empty view when Cells is short. An empty value is either skipped under SuppressEmpty or written as Item.Empty. A non-empty one goes to writeItem. After each cell it may end the line and bump Counters.ElementCount. Last it puts RecordEnd. The sizes it reserves are computed inline: writeItem's sum of Before, After, escapedTextRoom and twice PieceSlack, and Item.Empty.Size plus PieceSlack. putPiece is private and defined out of line. None of this can be used piecewise by other code.

The block converter needs to interleave its own cell output with the writer's, so I split writeRecord into writeRecordStart, writeCell and writeRecordEnd. writeRecord becomes a thin loop over them and keeps the old behaviour. writeCell must keep the exact semantics. An empty cell under SuppressEmpty returns before the line end and before the element count, just like the old continue did. I could have exposed the internals and let the converter replicate the logic. But a single writeCell that both paths call is the only way to guarantee identical counts and warnings. The header comment says so.

For cells the converter writes directly, it still has to fill the buffer exactly as writeCell would. So the room formulas move into static itemRoom and emptyRoom in the header, and writeItem and writeCell use them. That keeps one definition. putPiece moves inline into the header and becomes public along with Piece, PieceSlack, pieceText, itemPieces, recordRoom, folded and suppressEmpty. The header needs cstring for memcpy. putPiece's contract matters: a short piece copies PieceSlack bytes, so any caller must reserve that slack beyond it. The public comment states this. recordRoom is RecordHeadRoom plus RecordEnd.Size plus PieceSlack, which matches what start and end reserve.

Elsewhere the run driver constructs the block converter behind a test switch, and the LineReader gains a configurable block size and a block() accessor. A differential fuzzer then compares line-by-line against block conversion. That fuzzer is the test I want. It should check that documents, messages and exit status agree across read sizes and option mixes, especially suppressed empty cells, short rows, folded and attribute modes, and values longer than PieceSlack.